The splash screen asks for its fonts by their classic Windows names: Verdana, Times New Roman and MS Sans Serif. On a Linux machine these families are usually not installed. Qt then has to sort every installed font by fontconfig's nearness before it settles on a substitute, and that slows down the window that is meant to appear first. For MS Sans Serif, fontconfig knows no twin at all, so the result is not a good match. The splash labels should get the installed metric-compatible family straight away and still look like the Windows layout.

Today frmSplash passes the literal names "Verdana", "Times New Roman" and "MS Sans Serif" to Forms::setFont for the edition, release, product, company and version labels. When a family is missing, Qt falls back to fontconfig's matching. According to the header comment I'm writing, that means ranking every installed font before fontconfig picks, for example, Liberation Serif for Times New Roman. It does land there in the end, but it pays the full sort on every such request, and the splash is a bad place for that delay. MS Sans Serif has no fontconfig alias, so its match ends wherever nearness happens to lead.

The FontFamilies module already has substituteClassicNames, which runs at start-up. It registers Qt substitutions, but those still leave the lookup on the slow path. A resolver is more direct: nearestInstalled(classic) returns the name itself when that family is installed. Otherwise it returns a fixed twin from a small table if that twin is installed (Liberation Serif/Sans/Mono, DejaVu Sans for Verdana, and Liberation Sans for MS Sans Serif as the nearest in width). Failing both, it returns the name unchanged. That keeps real Windows fonts when they exist, never names a twin that isn't there, and lets unknown names behave exactly as before. The splash wraps each family name in this call and leaves sizes, bold flags, colour and placement as they are.

The test should pin each table row down and also check that an installed family and an unknown name pass through unchanged. Where fontconfig has its own alias, QFontInfo of the classic name should end at the same family, so the two paths agree. MS Sans Serif and the unknown name are flagged as the cases where they don't. Other forms that use these classic names probably want the same call, and they still need a look.